Two free-format input problems. Real values far below the float range are rejected as unreadable once they fall below what a double can hold, as with 1.0E-400, 2e-324 or -1e-99999. Yet 1E-60 already reads as zero. Any syntactically valid number that underflows should read as zero and keep its sign, and values that are too large should stay unreadable. Separately, when a record begins with blank lines, a comma leading the next line produces a spurious null value. A line end is supposed to act like a blank, so after a blank first line such a comma should only separate values.

In parse_real, when std::from_chars into a float reports result_out_of_range, the code parses the same text again as a double. If that succeeds, consumes the whole text and the magnitude is at most float max, it narrows the double to float. Otherwise it returns false. That works for 1E-60. But a text below the double range fails the second parse with its own range error, so it is rejected even though it is a perfectly good number. The rule "too small reads as the nearest float" therefore holds only down to the double limit, which is arbitrary.

I don't want to chain a wider type, and strtod is out because it follows the locale. So I'll decide from the text which direction it overflowed in. A float range error means the value is either above float max or below the smallest subnormal, and those two regions are separated by an enormous gap of decimal orders. A small helper, decimal_order, gives the power of ten of the first non-zero digit. It counts significant whole digits before the point, or the zeros right after the point when there are none, and then adds the parsed exponent after the E or D letter. The exponent accumulates in int64 and saturates at 2^40, so texts like 1e-99999 or absurdly long exponents cannot overflow it. If the order is 0 or more, the number is too large and stays unreadable. Otherwise the value is ±0, with the sign taken from a leading minus. I'll only take this path when from_chars consumed the whole text (end == last). Any other case falls through to the final check, which fails on the non-zero error. An all-zero text yields order 0, but it can never be out of range anyway.

The record reader has a separate bug. begin_record sets comma_pending_ so that a comma at the very start gives a null. A line end only clears in_line_, though, so after an empty first line that pending state survives and a leading comma on the next line becomes a null. The documented intent is that a line end is a blank, never a null. I'll add record_start_, set in begin_record. When the first line the record reads ends without any character having been examined, both record_start_ and comma_pending_ are cleared. Reading any character also clears record_start_. From then on, only a previous comma makes a comma a null. The header comment describing the comma rule needs rewording to match, along with the member declaration and its comment.

One thing needs a look: record_start_ is cleared on every character the loop reaches, so it is unclear how a first line holding only blanks behaves. I'll check where blanks are consumed before relying on that case.

Tests should cover several cases. For reals: 1.0E-400, 2e-324, -1e-99999, a long zero fraction with a D-330 exponent, and -0.0 all read as zero. 1E39 stays unreadable. The sign of each result should be checked with std::signbit, since EXPECT_EQ treats -0.0f and 0.0f as equal, which means including <cmath>. For records: "\n  \n, 2 1" yields 2 and 1, while "\n,,3" yields a null and then 3. That second case proves a following comma still produces nulls.